Saving settings rebuilds the whole domain from member texts that the reader must collect in full, so every save that reads the file again costs as much as parsing everything in it. Reading should only locate where each member's text lies, and should build a value only when its key is first asked for. The compact-JSON header should then stop offering the member-text helpers that only the old way of reading needed.

Today the header declares compactJsonMember, jsonMemberText, a JsonMemberTexts vector of key and member-text pairs, and jsonObjectText, which joins those members into an object with a reserved size. The store's parseRecovering fills such texts, and the fuzzer writes objects back through jsonObjectText. With the new scanner in json_object_members.h, member positions and the way an object is written back with changes (withChanges) live there instead. That leaves these helpers probably without callers, so I take them out of the header and the source, along with the utility and vector includes that only JsonMemberTexts needed. appendCompactJson and appendCompactJsonString stay.

Before deleting them I still have to search the project for any remaining use. The fuzzer now checks the scanner against nlohmann on soundness and on each value. It also checks that a sound file is written back no larger and reads again as the same members. Those checks cover the write-back path that these helpers used to serve.